When a report holds findings of one rule id at different severities, the rule's security-severity and level are recomputed, but the help markdown is not. For composition rules the advisory line in that markdown carries a severity mark (an emoji such as :large_blue_circle:), and it keeps showing the severity of the first finding. The rule then contradicts itself. The mark should follow the severity the rule ends up with, or be dropped when no known severity remains. This must hold both for rules built as objects and for rules streamed straight into the report. The README's severity examples should show these cases.

Today `MarkdownOf` renders the help markdown from a `MarkdownSource` once, and `ToRule` puts it into `rule.Help`. `AppendRuleJSON` writes the markdown escaped straight into the output and records only the spans of the score and the level in `RuleMarks`. Both `SetRuleSeverity` functions, the free one on a `Rule` and `ReportWriter::SetRuleSeverity`, later rewrite only those two properties. So a composition rule whose severity is raised or lowered by a later finding keeps the advisory mark of the finding it was first built from.

I could search the rendered markdown for a known emoji and swap it. That is fragile, because the same text may appear elsewhere and the set of marks may grow. The source that renders the markdown knows where it put the mark, so I will have it report the position and length. The rest of the code works the same way: it remembers offsets at render time and edits them later. I will ask the source for this right after a successful `Append` or `AppendEscaped`. When rendering fails, the markdown is cleared or left as "", and the mark must stay unset at npos.

On the object path, `MarkdownOf` takes a `MarkSpan` out-parameter and resets it first. `ToRule` gains an optional pointer to hand it back. The free `SetRuleSeverity` takes that span and the new mark text, replaces the range inside the "markdown" help entry, and updates the span's length, so a second adjustment still hits the right bytes. It leaves the markdown untouched when there is no span, the span is npos, or the rule has no markdown.

On the streaming path, `RuleMarks` gains `mark` and `markEnd`. `AppendRuleJSON` fills them from the source's mark. I need to check that the source reports an offset into `out` as it was written there and not relative to the markdown alone. On the object path the markdown is appended into an empty string, so there the two coincide, but in the streamed case they probably do not. The old final `*marks = {score, scoreEnd, level, levelEnd}` would wipe the mark fields, so it has to assign the four members one by one. `AddRule(Rule&&)` pushes six npos values. `ReportWriter::SetRuleSeverity` takes the mark text and queues an edit for it before the score and level edits. The markdown comes before the properties in the output, and the edits are probably expected in ascending order. The mark is appended without escaping, so any mark text passed in must be free of bytes that JSON escapes; emoji shortcodes are. An empty mark is allowed and simply removes the mark. That covers the case where only unknown severity words are left.

Callers that compute a rule's combined severity need to keep the span from `ToRule` and pass it along with the mark matching the new severity. The source also needs `SeverityMark()`. Those parts still need a look. I also need to confirm that a rule with no mark is left untouched by the streaming edit: `m.mark` stays npos and no edit is queued.

The tests should pin this through the README. Its severity examples become one case per table row. That includes composition sets where the first finding has no location and is critical while a later located one is low; the rule ends at note/3.8 with the low mark. They also include a set where only unknown words remain and the mark becomes empty. The rule's level, score and mark, plus each result's level, should be checked against the binary. Both the streamed and object outputs should agree byte for byte.